brennic-kappa only handles two-rater data today: a square error matrix, a list of label pairs, raster maps, or summed reports. Two kinds of data that users bring cannot be analysed. The first is ratings from many raters per unit, often with missing ratings. Here users want agreement coefficients such as Fleiss, Conger, Gwet AC1/AC2, Brennan-Prediger and Krippendorff's alpha, each with standard errors, intervals and p-values. The second is accuracy assessments drawn as a stratified random sample. Stehman's (2014) estimators are needed for these, and treating the sample as a plain matrix gives biased estimates. The CLI should read both kinds of data and document them in --help.

The CLI funnels every input into one function, writeResult. It takes a LabelledMatrix and an optional MapInput and either writes the report or writes the two Result.txt lines. runOnInput chooses between ReadPairs and the matrix reader. runOnMaps and runOnSums also call writeResult, passing a pointer to their MapInput. That shape assumes a single error matrix is the end product, and neither new input fits it cleanly.

Ratings produce no error matrix at all, so they need their own path. In runOnInput I'll branch on InputKind::Ratings before the matrix reading. The branch calls ReadRatings with the same decimal separator, header, classes and missing options that pairs use, closes the file when it isn't stdin, and hands the result to a new writeRatings. That function maps a ReadError to CliFileError with "cannot read NAME: ..." and anything else to CliBadInput, the same way the matrix path does. When ComputeRatingsReport refuses, for example with fewer than two raters or no unit holding two ratings, that is also CliBadInput. The output is always the ratings report, whatever --report says. The weights default to none.

Samples do yield an error matrix (map against reference), but they also carry strata. ReadSamples returns both, so I keep the LabelledMatrix in the existing variant and the StratifiedSample in an optional. Then writeReport gains a StratifiedSample pointer. When it is present, I compute EstimateStratified and splice a "stratified" section into the formatted bytes with WithStratifiedSection. Splicing into the bytes, rather than extending the report struct, leaves FormatReport untouched for the other inputs. Since two pointers now sit at the end of the signature, I default both to nullptr. Putting the stratified one first keeps the maps caller explicit.

I also want to untangle writeResult. I'll split it into writeTwoLines, which takes only the ErrorMatrix, and a small writeCounted used by maps and sums, which passes &input as the maps argument. The runOnMaps and runOnSums bodies move below it unchanged apart from that call. runOnInput then calls writeReport or writeTwoLines directly. While in writeReport, I'll record labelled.leftOut as report.missingLeftOut when --missing was given, and print each report warning to err with the "brennic-kappa: warning: " prefix.

For edge cases, --samples without --strata-sizes has to be refused up front in RunCli, because runOnInput dereferences options.strataSizes. --weights now parses into both the matrix weights and ratingWeights, and the name is rejected only when ratingWeights doesn't know it. That means a ratings-only weight name passed with a matrix input probably needs a check elsewhere, and I should look at how the options code handles it. The help text gains usage lines for --ratings, --samples, --map and --sum, and the old "or: --map" line goes. It also gets paragraphs explaining each new input, the StratifiedFigure and StratifiedClassFigure field lists, and the ratings paragraph citing Gwet 2014.

Tests should pin Gwet's published 12-unit, 4-rater example end to end, to its printed digits, in JSON, text and CSV. They should check that --report changes nothing for ratings, and that quadratic weights give the interval alpha. They also need to cover the refusals and exit statuses. For samples, the tests must check that a missing --strata-sizes is refused, and that the stratified section appears in each format.